When the Log page opens while another thread is writing to the event log, it can lose a line or show one twice. That happens because filling the page from the file and starting to receive new lines are two separate steps. Each time the page is shown, it should list every line exactly once and in order, even while writes keep arriving.

Today a view hooks up through SetView and then gets filled from the file as a separate step. SetView takes lock_, sets view_ and lets the lock go. WriteLog also holds lock_ while it writes and notifies the view. So a line written on another thread between the hook-up and the fill can reach the view twice. Going the other way, with the fill first and the hook-up after, a line written in between is missed. I don't want to make callers wrap the two calls in the lock themselves. Instead, EventLog gets an AttachView that sets view_ and runs LoadFromFile(false) under one hold of lock_. That way each line lands either in the fill or after it. AttachView returns false when the file could not be opened. Because the view is now called under the lock from any writing thread, the LogView comment must warn that it may never wait on another thread. The Log page probably has to call AttachView now, and its constructor gains settings and engine.

The test runs a writer that logs 0 to 399. Meanwhile it repeatedly attaches a fresh RecordingView and then detaches it with SetView(nullptr). Each view must show consecutive numbers with no gap and no repeat.